The scope decodes a recording's saved program name with its own character table. The synthesiser encodes --name with a different table. The two can drift apart, so a name written by the synthesiser may not read back as the same text. Both sides should use one ZX81 character set.

Right now `feed_saved_name` gathers bits into `reader.group` until it has eight, then appends `zx_name_chars[byte % 64]`. A set 0x80 bit, or reaching `zx_name_max`, ends the name. The `% 64` folds every code onto the first 64 entries. That table lives apart from the encoder behind `tape_name_codes`, which is moving under program/ next to a shared ZX81 charset. I want decoding to go through the same charset, via `file_name_char`, passing the byte as a `uint8_t`. I prefer that to keeping the local table and copying the encoder's mapping into it, because copies drift.

The end-of-name checks stay as they are. The decoder still needs to tell the last character by its high bit, and the lookup has to return the right character for a byte with that bit set. I'm not sure how the shared function treats codes 64–127 compared with the old folding, so I'll check that. `zx_name_chars` may now be unused. A round-trip test should pin this down: encode a name such as "HELLO", feed its bits, and expect the same text back with the name complete.